When pictavera is installed (the program in a bin folder under some prefix), it cannot find its sheet helper, mosalith. It only looks in the folder the program itself runs from, and that works only from a build folder. An installed copy keeps the helper under the prefix's lib/pictavera folder. The program should find the helper in both layouts, so that sheet work runs after installation too.

Right now RealServices sets services_.mosalith_path to ProgramFolder() plus "/mosalith" and never checks whether that file is there. In a build tree the helper sits beside the executable, so this works. After installation the executable is in <prefix>/bin and the helper is in <prefix>/lib/pictavera, so the path points at nothing. I want a small lookup. If an executable mosalith sits beside the program, I use it. If not, I take the program folder's parent as the prefix and check prefix/lib/pictavera/mosalith with access and X_OK. If neither passes, I fall back to the path beside the program, so any later failure names the same path as before.

Finding the prefix takes care. ProgramFolder can return "." when there is no slash, and then the prefix becomes "..". It can return "/" at the root, and rfind then gives 0, so the prefix is empty and the path becomes /lib/pictavera/mosalith. Both results are reasonable. I test "beside" first so a build folder always wins over an installed copy. A test should pin down three cases: the helper is beside the program, only the installed layout exists, and neither exists, which returns the path beside the program.